The hexadecimal digit-value lookup and the code that writes a number as fixed-width upper-case hex digits each exist in more than one place. This record writer builds its own digit-value table. Another file keeps a separate table that marks non-digits differently. The extended-address record and the start-address text each spell out their digits by hand. Keep one shared digit-value table and one shared fixed-width formatter in the common hex header, and use them everywhere. Record output must stay byte-for-byte the same, and the fast per-byte lookups over very large texts must be kept.

In this file, a generic byteTable template takes a function over std::size_t and builds two 256-entry tables from it. kCharClass comes from classOf. kDigitValue comes from valueOf, which passes every byte through digitValue. byteValue combines two digits from kDigitValue. Another file builds kDigitValues with makeDigitValues, and that table gives kNoDigit for anything that is not a hex digit. In writeRecords, the linear-address record builds its four upper digits by shifting and calling hexDigit four times. startAddressText does the same job with a loop over a std::string. That leaves two tables and two formatters for one job.

I'll move makeDigitValues, kNoDigit and kDigitValues into the shared header as inline constexpr, and add a hexDigits<N> template there. It returns N upper-case digits of the low 4×N bits of a std::uint64_t, leading zeros included. byteValue will read kDigitValues. Once the digit table is gone, byteTable has only one user left, so I'll drop the template. In its place, makeCharClasses fills the class table directly. classOf then takes a char and converts it to unsigned char itself, so bytes 0x80 and above still classify as foreign. kByteValues has no remaining purpose, so the arrays can simply be 256 wide and loop to size(). I could keep byteTable and feed it a shared digit function, but a template built around size_t-taking functions is more machinery than one table needs.

One difference matters. The old local table stored digitValue's result for non-digit bytes, while the shared one stores kNoDigit there. byteValue should only ever see validated digits, but I need to check its callers to confirm that. If any caller passes a non-digit, its result would change. For the upper address digits, the old code cast *range to unsigned before shifting. hexDigits<4> takes the 64-bit value, and because hexDigit masks to four bits, both versions emit the same low 16 bits. startAddressText still picks 8 digits when firstAddress + cells exceeds kSegmentSize and 4 digits otherwise. It now builds the string from the fixed array.

Tests should cover several points. byteValue should read both upper- and lower-case pairs correctly. An extended linear-address record for a small range should carry "0001"-style zero-padded digits. startAddressText should switch width exactly at the kSegmentSize boundary. Every byte value should land in the same character class as before, especially 0x80 and 0xC0.